The schedule subcommand breaks down for a show that runs through midnight. Checked against the next day's logbook file, which starts mid-show with no list-source record, the planned timeline does not pick up from the movie the log records first. Checked against one file that goes on past midnight, the wrapped clock times turn into false differences. Both cases should match cleanly. `--start 12:00:00.5` is also read as five milliseconds, trailing junk after the seconds is accepted, and malformed log lines are silently skipped. These should parse correctly or be refused with the offending line's number.

Today the tool builds its timeline with TRollsOrderLFN. It swaps in a fake local time source through SetLocalTimeSource so that list times compete with the start time. It then walks the sequence from the list's Index until DayMs. ReadLog opens the file with a plain ifstream. It skips every line without a NUL, and also any line whose tail sscanf cannot read. It turns each record into a start by taking the end clock time minus the pass time. Compare then matches planned and logged starts by name inside a window from one second before to one round of the sequence after.

The midnight problem has two halves. A record whose pass ends after midnight carries a small clock time like 0:00:05. Its computed start is then tiny or negative, nowhere near the planned start near 86,400,000 ms. The timeline also stops at DayMs, so everything logged after midnight comes out as extra. The next day's file is the other half. The show only switched files, so there is no list-source record. Starting from the nearest list time, as a fresh show would, plans the wrong movie. The plan has to go on from the movie the log records first. Clock also only formats times within the day, so a start past midnight needs wrapping back to a time of day.

The option parsing has its own faults. ParseClock reads the fraction with %3d, so ".5" becomes 5 ms and ".05" also becomes 5 ms. And "12:00:00junk" returns 3 conversions, which is accepted. I'd rather parse clock and date text with shared helpers, ParseClockText and ParseDayText, that treat the fraction as a decimal fraction and refuse anything trailing. The usage text then says [.fff].

I'm moving the timeline and the comparison out of the tool into a DaySchedule in the sequence layer, and the log reading into a LoggedPasses reader. The tool's private versions already duplicate knowledge the logbook holds, such as the record format. So DayLogFileName moves next to the reader, and the logbook uses it too. Instead of the global SetLocalTimeSource override, TRollsOrder gets an optional ReadingTime that LstFileOpen and AddNameGroup use in place of TimeOfDayNow. That keeps the plan's "moment" local to one sequence rather than a process-wide clock hack. The tool keeps only printing. It passes a pass-length callback built from PassTicks and the rate's TickMs. It prints the planned starts, skipping extras, then the differences and the summary. Extras now come back in the same start list with their own outcome.

Edge cases to handle. Records that run past the following midnight cannot be placed sensibly. They are counted as left out and reported on stderr, not silently dropped. A line that is no logbook record now makes the log unreadable, with its line number in the message and exit status 2. The log is opened through OpenRegularFile first, so a FIFO or other non-regular path is refused instead of blocking the read. Clock normalises with a double modulo so negative and past-day values still print as a time of day. The counters become 64-bit and print with %lld.

Tests should pin down several things. "--start 12:00:00.5" and ".05" should give .500 and .050. "junk", ".5x" and a four-digit fraction should be refused with "--start needs a time". A missing log should still say "cannot read the log". The main case is a show generated from the movies' lengths across midnight, written both as two day files (the second without a list-source record) and as one file running on. Each day's check should come out with no differences.